Fitting a layer to the canvas, background or foreground is implemented twice: once for the workspace overlay and once, separately, for export. The two copies can drift apart, and the export copy converts a placed size from a stored scale straight to int, with no guard for huge values. I want one fit rule that works for any canvas size and any foreground being exported.

Today the overlay fit goes through ResolveFit, which takes the Project and reads the canvas size from it. Its TakeReference takes a transformation item the caller has already looked up. Export keeps its own ExportFit struct, its own TakeReference and its own switch over the fit modes inside FitForExport. There it casts fabs(scale) * size directly to int. A scale read from a file can be anything, so that cast can go out of range. I will expose a single FitLayerPlacement in the header. It takes the LayerManager, the mode, a canvas size and the foreground id instead of a Project, so export can pass its own width and height without building a fake project. The header then needs QSize, QUuid and a forward declaration of LayerManager.

TakeReference will take a transforms pointer and find the item itself through the shared FindItemOfType. A null list or a missing item leaves the start values: no translation or rotation, scale 1. A placed size will go through a PlacedSize helper that gives 0 when the value does not fit in an int. FitToNone and unknown modes change nothing, and the function returns true only when the item changed. Tests should cover each mode, a missing reference, an oversized scale and that return value. FindItemOfType should pin down first-match and wrong-class-gives-null.